Recording a fetched message's UIDL reopens the journal file every time. Each call also checks the file's last byte and flushes, so a session that fetches many messages opens and closes the same file once per message. That cost is repeated for no benefit. I want one session's records to go into a single open file and each line still to reach the system as it is written. A kill in the middle must still lose nothing already written. A line left cut short by an earlier kill must still be closed off before new lines follow. Rewrites of the file must keep working.

Today `FetchedUidls::append` builds a local QFile on `m_path` for each line. It opens the file read-write in append mode and sets owner-only permissions if it just created it. If the file is not empty, it seeks to the last byte; when that byte is not a newline, it puts a newline in front of the new line so a line cut short by a kill stays unreadable. Then it writes and flushes. The file is correct, but the open, seek and read happen on every record.

I will keep a `QFile m_journal` member. I need to add it to the class declaration. `append` opens it only when it is not already open, and the owner-only permissions and the tail check move inside that branch. I open it with `QIODevice::Unbuffered`, so each `write` goes straight to the system and no flush is needed, which keeps the guarantee against a kill. I could keep the reopen and only drop the flush, but then the per-line open stays. Checking the tail only on open assumes every line we write ends in a newline itself, which is probably true of what callers pass. After our first write, the tail is whatever we just wrote.

A held handle goes stale whenever the file is replaced or re-read. `commit` rewrites the file through `confirmPending`, so it must close the handle first; otherwise later appends would land in the old, unlinked file. `load` starts a new session and also closes it. On any failure, either the tail read or a short write, I close the handle. The next `append` then reopens the file and re-runs the tail check, because a partial write may have left an unterminated line. The QFile destructor releases the handle when the object goes away.

A test should cover several appends in one session and show they give one line each. It should also show that a file ending mid-line gets a newline before the first new record and none before later records. An append after `commit` must land in the rewritten file, and an append after `load` must reopen cleanly. The file must still be created with owner-only permissions.